Several challan screen test files each carry their own copy of the set of fields a save is expected to change, along with the same search-and-open and press-Save-answer-Yes sequences. Keep one shared definition of each so the copies cannot drift apart and the tests read more simply.

This test file defines its own MovedBySave set locally. It holds TInvM.ChgNo, ChallanChange.lastChgNo, TInvM.UserID and TChalM.UserID, which are the fields a challan save changes by design. Its saveUnchanged helper also spells out the save sequence by hand: it clears dialogs.asked, queues a Yes answer, clicks cmdSave and settles. The time-box and spools tests repeat the same set and the same steps, and the spools and time-box tests also repeat the search-and-open steps. If one copy changes, the others silently disagree with it.

I am moving the set into the shared ChallanScreen header as MovedByChallanSave, an inline const so every file sees one object. I am also adding openChallan and saveAnsweringYes to the fixture. In this file I keep the local name MovedBySave as a reference to the shared set, so its existing uses stay untouched. saveUnchanged now calls saveAnsweringYes. That helper still clears the asked dialogs first, so the "Record Updated" check only looks at this save's messages. The tests should behave exactly as before.